When a thread page's markup looks regular but is not, the new-comment marking can go wrong. An example is one <p> per comment marker where one paragraph actually holds two comments and another holds none. Comments 3 and 4, and nothing else, should still be marked new. The test fixture needs a page like that.

The fixture board serves generated thread pages, and the numbered page under 200002 uses ThreadPage. I am adding a page that is built to mislead. It has four 投稿番号 markers and four <p> elements, so a reader that takes the shortcut of "one element per marker" would assume the layout is regular. In fact the third <p> holds comments 3 and 4, split by a <br>, and the fourth <p> holds only a closing note. Like the others, the route takes a count in the URL and ignores it. That lets the end-to-end test open 200003_2 and then 200003_4, so the second visit sees comments 3 and 4 as new.

The test should pin down three things. The label reads 新着 2. The badges sit before exactly the texts starting 投稿番号：3 and 投稿番号：4. The count of .mirune-new elements per <p> should be 0,0,3,0, which covers comment 3's text, the <br> and comment 4's text, with the fourth paragraph left untouched. Comment 1's >>2 keeps an anchor inside the page. The aids probably still need work to notice that the pattern breaks and fall back to reading comment by comment.